Filter and gain-cell coefficients are currently computed with the platform's libm (tan, pow, exp, log, sin and so on). Because libm results can differ in the last bits between platforms and library versions, the engine's output is not bit-reproducible everywhere. Coefficient design should give identical bits on every build.

The K-weighting designers here compute K with std::tan and the shelf gains with std::pow, once as pow(10, …) and once as pow(Vh, …). Other design code does the same kind of thing: GainCell's ramp and DC-pole exponentials, the pass filter's tan prewarp, the key equaliser's exp2, log2 and exp10-style pow, the sine windows, and the dB conversions. The vector lanes already use our own elementary routines, but scalars still go to libm. So a coefficient can differ by an ulp from one platform to another, and because the lanes do not use libm, scalar and lane results may not match either. I'll route every scalar call through the elementary namespace instead, and use elementary::exp10 where the code now computes pow(10, x).

Keeping the std:: calls and hoping for a consistent libm isn't an option, because that is exactly what varies. Calls like std::sqrt and min/max can stay, since sqrt is correctly rounded. Tests should check that the K-weighting coefficients are bit-exact against stored values. They should also check that each scalar elementary call matches its lane counterpart bit for bit.